SaveFile records the permissions of the file it replaces in two separate members: a flag saying whether there was an old file, and a bare unsigned mode. They can drift apart, and the type doesn't match what stat and fchmod use. The state should be one value that is either absent or the old file's mode.

Right now open() clears m_keepMode. Whether or not a file was already there, it sets m_keepMode to hadFile and stores old.st_mode & 07777 in m_mode. commit() calls fchmod with m_mode only when m_keepMode is true. That works, but m_mode still holds a value when there is nothing to keep, and every reader has to remember to check the flag first. The unsigned type also hides the fact that this is a mode_t. I'll make the pair a single std::optional<mode_t> m_oldMode. open() resets it and assigns it only when hadFile is true. commit() tests it and passes *m_oldMode to fchmod, so "no old file" and "a mode to restore" can no longer contradict each other.

The header then needs <optional> and <sys/types.h> for mode_t. Behaviour should not change at all. Replacing an existing file should still carry its permission bits over to the new one, and creating a fresh file should still leave the mode alone. The existing SaveFile tests should keep covering both cases. It's worth confirming that one of them checks permissions preserved across ReplaceFile.